The screensaver settings dialog has no way to say where the show should run, so people with more than one monitor cannot choose between the main screen only and every screen. The dialog should gain a clearly labelled choice between the two, show the stored choice when it opens, and save the new choice with the other settings when the user applies. The existing rows should stay where they are and keep working as before. The dialog, and the help, commentary and introduction windows it opens, should all be laid out at the scale given to the dialog.

Today the dialog has four rows inside the grey panel `PictureSelect`: range, order, music and speed. Their captions sit at 12 + 44·i, and the panel is placed at 376 × 180. The four command buttons sit at y 240, `Image1` is placed at 8, 240 once the panel has its size, and the client area is 400 × 300. The apply button builds a `DialogValues` from five things: the two range combos, the speed combo, the selected order and the music box. Nothing in the dialog touches a monitor choice, so the setting cannot be chosen here even though the record is meant to carry it.

I'll add a fifth row directly below speed, following the existing rhythm. The label goes at 12 + 44·4, and the buttons go at 48 + 44·3, level with the label as the order buttons are with theirs. The panel and everything below it grow by a single `kScreensRow` of 44 and nothing above moves. That applies to the panel height, the button row, the picture and the client height, which becomes 300 + 44. I considered squeezing the choice into free space on an existing row. Its own row with its own caption reads better and leaves older layouts untouched. I'll use two radio buttons rather than a check box because the order row already uses radios for a pick-one choice. They are sized to their captions so the right end of the row stays free.

Grouping is the edge case that matters. Auto radio buttons uncheck every other radio in the same group. I create the screens buttons after `ComboSpeed` and give the first one WS_GROUP and WS_TABSTOP. That makes them a group of their own and a single Tab stop after the speed, so picking an order can never clear the screens choice or the reverse. The new label gets the same treatment as the other captions: panel colour, bold font, and pushed to the bottom of the z-order so it cannot cover the controls. The buttons get the light grey, the font and `EnableTabKey` like the order options. On open I check `OptionScreens[shown.screens]`. That index must be 0 or 1, so I still need to confirm that whatever produces `shown` clamps an odd stored value to its default, as it does for the other fields. On apply I pass a sixth value, 1 when "すべての画面" is checked. `DialogValues`, `ApplySettings`, the "screens" store key and the saver that honours it probably need matching work elsewhere.

At the same time I'll stop relying on a process-wide scale. `MakeForm` takes the dpi, and `MagnifiedUnits` takes the control so it can read that form's dpi. `SizeClientAndCentre` takes the dpi explicitly. `ShowSettingsDialog` gains a dpi parameter, and the help, commentary and introduction windows opened from the buttons or the About menu receive `f.res.dpi`. `Menu_About_Click` therefore needs the form passed in. This lets a caller lay the dialog out at the scale of the monitor it opens on. It also lets the layout tests pass a dpi instead of swapping a global value and restoring it.

Every caller of `ShowSettingsDialog`, `ShowHelp`, `ShowCommentary` and `ShowSales` has to pass a dpi. The font-size helpers should take their pixel height from the control's form rather than from the process.

Tests should pin several things. The client area is 400 × 344. The two captions read "主画面のみ" and "すべての画面". A record with every monitor opens with the second button checked and the first unchecked. Applying after choosing the main screen stores "0", and applying after choosing all screens stores "1". Clicking an order button between those steps leaves the screens choice alone while the order is still stored. The scaled-layout suite should measure the dialog as 400 × 344 units at each dpi it opens with.